When copying the child's output into the listing stops early because a write fails, the child's result is now decided by SIGPIPE, not by the usual wait. A child that had already finished should report its real exit code. One still writing should be stopped by the wait and reported as killed.

Today runCaptured calls copyOutput and then resets outRead right away, relying on SIGPIPE to end any child still writing. That makes the outcome depend on timing. A child that had finished writing, like one that echoes a line and exits 4, can still hit a closed pipe and die by signal, probably losing its exit code. A child that keeps writing dies by SIGPIPE, not through the wait schedule, so its reported code is likely not kKilledExitCode. I want one path for every case. I will keep the read end open through the wait and reset only the file. A finished child then exits normally. A writer that keeps going fills the pipe, blocks, and the wait's kill handles it. The comment should say this.

To test it, I point listing_ at /dev/full so every write fails. With objdump running "echo short; exit 4" under WaitSchedule{2, 200}, run should succeed with exit code 4. With "exec head -c 10000000 /dev/zero" under WaitSchedule{2, 50}, run should fail with platform::kKilledExitCode, and expectNoChildren should confirm that nothing is left behind.